The command-line tool can print and plot a circuit's response, but it cannot let anyone hear it. Users want two commands. `render IN OUT` runs an existing sound file through the circuit's filter. `impulse OUT` writes the filter's impulse response as a sound file. These let a tone stack be auditioned, or loaded into a convolution player, without leaving the tool. Both commands need `--help`, and both must be listed in the unknown-command message.

Run dispatches on the command name through a chain of ifs: response, family, netlist, networks, poles, coefficients, tolerance, sensitivity, fit, and plot/print when built with TONESTACK_WITH_PLOT. Anything else gets the "unknown command" line, which lists the valid names. render and impulse are handled by no branch, so they fall through to that error and exit with 2. The parsers (ParseRender, ParseImpulse), the help texts and the runners come from the options, help and a new SoundCommand header. In this file I only include that header, add two branches and add the two names to the unknown-command message. Each branch follows the fit branch: parse, print the help and return 0 if `--help` was given, otherwise run. Unlike fit, these commands write a file instead of text, so they call RunRender or RunImpulse directly and return 0, with no Emit. Errors raised as UsageError are still caught by the existing handler.

The two branches sit with the other unconditional commands, not inside the plot ifdef, because sound output does not depend on the plot build. The unknown-command message has to list render and impulse too. A test should check that `render --help` and `impulse --help` exit with 0 and print their usage. It should also check that a missing file argument reports a usage error, and that an unknown command's message names both new commands.